The App header's includes are out of order, and the comment on App::run() says the loop ends only when the window closes or the screenshot is written. That is stale: a requested end also stops it. The neighbouring resting-caret test has lines too long for the column limit. The code should read cleanly and describe run() truthfully.

In the App header, "app/caret_blink.h" sits after "engine/calcstate.h" instead of among the other app/ headers. It belongs between app_shell.h and loop_tasks.h, where the formatter's alphabetical sort puts it. The comment on run() lists two ways the loop ends: the window closing and the screenshot being written. But the member declared just below it is asked after every wake, and once it says so the loop ends as if the window had closed. So a third exit exists and the comment misleads anyone reading run() alone. I am extending that sentence to cover a requested end, wrapped to the line limit. I am not writing a separate note, because the member's own comment already explains the details.

In the resting-caret test, the push_back in RestingWindow::render, the kRests initializer and one EXPECT_NE message run past the column limit, so I rewrap them the way the formatter would. None of this changes behaviour. A new test would pin nothing down. The existing tests should still pass, and the format check should stay clean on both files.